The TS-voltage plot can only be written as a whole SVG document. Its voltage axis cannot be fitted to the data, so curves that sit in a narrow range are hard to read. The new design sheet is one HTML page that needs to embed one or more plots. Its users want the `--full-scale` flag to keep the option of an axis from 0 V. When the plot has several bands, each needs its own id. Its labels must not cover one another.

Today the header offers only plot_svg(in, p), which returns a complete SVG picture of 800 x 500. Readers can take the axis mapping back from the <g id="plot"> attributes, and there is a single polygon with id band. The design sheet command needs more than that. It builds one self-contained HTML page, so it needs the bare <svg> element. It lets the user choose between a voltage axis fitted to the data and one from 0 V. A page holding several pictures would have clashing clip-path ids. I am adding a small PlotStyle struct that holds full_scale and id_prefix. Both plot_svg and a new plot_svg_element take it as a defaulted argument. That keeps existing callers such as design_svg in the CLI compiling with the old look, apart from the fitted axis, which becomes the default. I prefer this to adding more bool parameters because the set of options will probably grow.

The fitted axis rounds out to whole ticks and covers curves, levels and bands, so no level line falls outside the plot area. The not-charging band gets the id band-not-charging, so that readers can tell the two polygons apart. I am writing down the rule that labels of class marker-label, level-label and curve-label never overlap, so that it has to hold. Tests should pin down a few things. The default axis must cover every level and band within whole ticks. full_scale must start the axis at 0 V. id_prefix must appear on the clip path's id. Both band ids must be present when both bands exist. No two label boxes may overlap.